When the display's scaling changes while the bar runs, or the bar moves to a display with a different DPI, nothing happens. The bar keeps its old size, layout and icon images, so it looks wrong or blurry until it is restarted. It should lay itself out again at the new scale, with sharp icons.

The window procedure's HandleMessage deals with activation and a few other messages and passes everything else to DefWindowProcA. That includes WM_DPICHANGED and WM_DISPLAYCHANGE, so the program never hears about a new scale. The program already reads the DPI once through PrimaryDisplayDpi and scales its lengths from that. What it lacks is a way for a runtime change to reach the main loop. I'll queue a new display-scale event carrying the new DPI. For WM_DPICHANGED that is LOWORD(wParam). WM_DISPLAYCHANGE carries no DPI, so there I read PrimaryDisplayDpi() again. The main loop then decides whether anything really changed and rebuilds.

I return 0 for WM_DPICHANGED instead of passing it on. The program places and sizes its windows itself at the new scale, so the suggested rectangle in lParam goes unused. WM_DISPLAYCHANGE still falls through to DefWindowProcA. Tests should post WM_DPICHANGED at 96, 144 and back to 96. They should check that the plate is placed anew each time and that icons are drawn from the matching image size. A soak run of repeated scale changes should check that no resources grow.